The source files do not share one layout. Some braced initialiser lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Several statements run well past the line width the rest of the code keeps to, and include lists are not in order. Every edit therefore brings unrelated whitespace churn into review, and hand-formatting drifts further apart.

The wanted outcome is the whole tree, including the station import code, laid out in one consistent style. Behaviour must not change at all.

In the station import code, braced lists such as the appends into `liste_.stationen`, `liste.übersprungen` and `gesammelt`, and the parameter lists passed to `contestDat.execute` and `select`, are written without inner spaces. Continuation arguments are aligned under the opening parenthesis. The `sqlite_master` check in `einfügen`, the `lesenDatei` signature and the pragma index query run past the width the other files respect. The other store files, the contest-data wrapper and the reference-file generator have the same mix, and one include block is out of alphabetical order.

The cause is plainly that no single formatter has been applied consistently, so each hand edit follows whatever the author had in mind. I do not want to fix this by hand. The sensible route is to settle the style once and run the formatter over every source file in one pass. It should put spaces inside braces, use a fixed continuation indent instead of aligning to the bracket, enforce the column limit and sort includes. One mechanical sweep keeps this change reviewable as "whitespace only" and keeps later changes free of drift. Touching only the files I happen to be working on would leave the inconsistency in place.

I accept the formatter's output even where it looks a little odd. The index check in `einfügen` becomes a chain broken across lines, with `.toInt()` and `== 0` on separate lines. The `isNull()` call lands on its own line after the `sqlite_master` query. Reworking these by hand, for example by pulling the query into a local variable, would mean changing code in a pass that promises not to, and the next formatter run might disagree with it anyway.

There are some things to watch. Adjacent string literals, such as the two-part pragma query or the multi-part `UserError` messages elsewhere, must be rebroken only between literals and never inside one, because SQL text and user-facing German messages must stay byte-identical. Identifiers with umlauts (`ergänzen`, `überspringen`, `einfügen`, `länder`) and `ß` in strings have to pass through the formatter untouched, so the files must stay UTF-8. The lambda passed to `std::stable_sort`, and the one in `länder()` that now moves after a broken assignment, must keep their bodies intact. Sorting includes is harmless only if no header relies on another being included first. The reordering of the store headers probably is fine, but the build will confirm it.

Beyond this file, the same pass covers the database-opening code, the contest-data wrapper and the generator tool, and anything else in the tree. The formatter configuration itself needs to live in the repository so that editors and any pre-commit or CI check use the same rules. Whether such a check exists yet still needs a look.

For verification there is nothing new to test in behaviour. The existing tests for station import, `lesen`, `lesenDatei` and `einfügen` should pass unchanged. A build should succeed with no new warnings, and ideally the object code for these translation units is unchanged, since only whitespace and include order differ. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the chosen style.